Devices can answer a search from an address outside every subnet of this machine, for example a freshly reset unit still on its factory address. Such a device shows up in the list, but rebooting it or changing its settings from the info dialog fails: the command is routed as usual instead of going out on the link that heard the device. Commands to these devices should reach them through the interface they were heard on. A settings update whose answer never arrives should be followed up, not silently dropped.

Today onRebootBrenu hands SendDeviceCommand only the row's address and port, so the socket follows the normal routing table. A device in a foreign subnet is heard on some interface, but there is no route back to it through that interface, and the command fails or goes elsewhere. The device list already records per hearing whether the device is in a foreign subnet and which interface heard it, and the command layer now accepts a CommandTarget carrying an on-link interface. I need the widget to fill in that interface for both the reboot path and the info dialog.

I add a helper that looks up m_model->Devices().Latest(serialNo). The row shows that latest answer, so it decides. It returns the interface name only when that hearing is foreign and still announces the address the row shows. When the address changed, or the device is local, it returns an empty string, and the command is routed as usual rather than forced onto a stale link. I don't go through TargetOf, because the widget starts from row text rather than a HeardDevice, and I want the check against the displayed address. The info dialog gets the same interface before exec(). Afterwards, if it reports an update that got no answer (NoAnswer now differs from Failed), I hand the expected settings to a watcher. Tests should cover a foreign device being commanded on-link, a local one being routed, and a changed address falling back to routing.